When the simulator is pointed at the raw binary the build writes next to each image, it only says "not an ELF file". It gives no hint that the ELF image sits beside it under a nearby name. A failed open also hides why it failed. Both errors should tell the user what went wrong and what to run instead.

ElfImage::load opens the path and hands it to libelf. Right now it fails with two bare messages. One is "cannot open the image", which drops errno, so a missing file and a permission problem look the same. The other is "not an ELF file" whenever elf_begin returns nothing or elf_kind is not ELF_K_ELF. The common mistake is running the ".bin" file the build leaves beside the image, and the fix for that is obvious once it is named. For the open failure I add std::strerror(errno) after a colon, which needs <cerrno> and <cstring>. I read errno right away, since nothing else runs between open and fail.

For the ELF case I put a small helper in the anonymous namespace. If the path ends in ".bin" and is longer than the suffix, it says the file is a raw binary and names the path with the suffix stripped. I am not checking the file's contents or looking for the sibling on disk. The suffix rule matches how the build names things, and it keeps the message predictable. A path that is exactly ".bin" gets the plain message. Tests should cover a ".bin" path producing the suggested sibling name, a non-ELF file without the suffix keeping "not an ELF file", and a missing file whose message carries the strerror text.